The echo browser shows nothing about the AreaFix requests I have already sent to my hub. Once a request is out, I can't tell from the echo list whether an echo is still waiting, was refused (a wrong password included), is unknown at the hub, or was linked. I also can't read the hub's replies. I want the list entries coloured by their latest request status, and an Alt-R key on the echo list that opens a scrollable window listing every sent request and its answers.

Today `EchoListScreen::EntryColour` has only three colours. The cursor entry gets `kCursorColour`, an echo that `context_.areas.LinkedHere` reports gets `kLinkedColour`, and everything else gets `kEntryColour`. The key handler knows F1, F2, Alt-C, Alt-S, Alt-X, F10 and Alt-J, and has no binding that shows request history. The request journal reader and the requests window live in their own units, with `RequestColour`, `ShowRequestsWindow` and the `RunBrowser` loop that reads the journal before each list run. In this file I only need to hook them in.

For colouring, I put the request check after the cursor test and before the linked test. The cursor must stay visible, and the latest request is newer information than the area configuration, so it should win over "linked". Because `RequestColour` returns an optional, entries with no request and no hub offer still fall back to the existing linked and entry colours. Alt-R uses scan code 19, which goes alongside the other scan constants, and it opens the window with the shared context. I include the two headers that declare these functions. One thing I notice is that the Alt-X case has no break and falls into F10. I leave that alone because it isn't part of this work. A test should check that the cursor colour beats a request colour, that a waiting or refused echo gets its request colour rather than the linked colour, and that Alt-R opens the window, which shows the empty-journal line when nothing has been sent.